Ground control still walks the loaded reconstructions as the scene used to keep them: a list of owned bundles, in which a removed layer's bundle lingered and had to be skipped by its missing layer. The scene now keeps one layer object per layer id and hands out its bundles as plain pointers, each one a live layer's. Opening the accuracy report, finding the reconstruction that holds the control points' photos, and importing control points must work with that again, and must use only reconstructions that have a file.

In openAccuracyReport, reconstructionFile and importFromDialog, I loop over m_scene->sparseBundles(), call bundle.get() to reach the bundle, and check bundleLayer against OsgWidget::noLayer to skip what the old code called a removed layer's bundle. Only then do I ask layerFile for the path. With the scene layers reworked, the list yields SparseBundle pointers, so .get() no longer fits. A removed bundle also leaves the list now: the tests expect sparseBundles() to shrink to one after a removal and to hold exactly two bundles after a reload. The noLayer test is therefore the wrong guard.

What all three places really need is the bundle's file. openAccuracyReport wants its folder, reconstructionFile returns it, and importFromDialog takes it as the candidate NVM. So I ask for layerFile(bundleLayer(bundle)) once and skip the bundle when that comes back empty. This covers a bundle with no layer, probably because layerFile has nothing for noLayer, and also a bundle added through addBundle without a tree id, which probably has no file at all. In openAccuracyReport this closes a small hole: before, a layer with an empty file would have put QFileInfo("").absolutePath(), an empty string, into the search folders. Fetching the path once also drops the duplicated bundleLayer lookups, and reconstructionFile can return the string it already holds.

I should still check that layerFile really returns an empty string for noLayer and for file-less layers. A test could load two reconstructions, remove one, and check two things: the control points resolve to the remaining reconstruction's file, and a bundle added without a file never becomes a report folder or an import candidate.